The HTML report's hint over the map and dot plot explains the dot plot but not what the map draws. It also says only that a chosen "pair" is drawn in black. Once the gapped pairs and the families stop being drawn on the map, readers need to know which sections the map shows. They also need to know that choosing a gapped-pair or family row still draws it over both figures.

The hint paragraph in writeHtmlReport already tells readers how to zoom, pan and pick marks. It says the dot plot shows the approximate pairs and that "a pair chosen in any table" is drawn over both figures. It says nothing about what the map draws. That gap now matters. The gapped pairs mostly repeat the approximate ones, so the builder marks the gapped section drawnOnMap = false as well as onDotPlot = false. The families section gets drawnOnMap = false too, because its copies are the gapped pairs'. A reader could look for gapped pairs or family copies on the map and not find them.

I'll change only the text. It will name what the map draws: the exact pairs, the approximate pairs, the microsatellites and the tandem arrays. It will also say "a row" rather than "a pair", and point out that gapped pairs and families count, since a family row is a copy, not a pair. The wording has to agree with which sections keep drawnOnMap set, and I still need to check that list. A test should probably check that the hint text appears in the page and that chosen gapped and family rows still reach both figures.